The documented wait bounds do not say how an interim answer or a redirect is treated. It is unclear whether the call waits for silence or for a first answer, and which bound applies to the request sent after a redirect. The behaviour should be stated plainly so callers know how long a call can hang.

The comment above WaitBounds gives three bounds: connect (10 s), answer for the status line when the call has one (60 s), and a per-byte bound for silence once the answer has begun (60 s). It says nothing about interim answers or redirects. Those are where a reader, or the code, could go wrong. After an interim status line, does the wait for the real status line count as still waiting for the answer, or as silence inside an answer already begun? And after a redirect, is the new request's status line held to the silence bound or to the answer bound?

I am settling it this way. An interim answer or a redirect counts as an answer begun, so anything that follows it is held to the silence bound. That holds until the redirected request goes out, and then that request's answer is waited for with the answer bound, like the first one. I still need to check that the transport code actually switches bounds at those points and does not reset or keep the wrong one. Tests should pin three things. Silence after an interim answer fails with the silence bound. A redirect target that is slow to begin gets the answer bound. The "không nhận được dữ liệu" message names the host and bound.